The test sources and the driver code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, single-statement loop and if bodies sit on the same line as their header, and comment columns drift. This makes diffs noisy and the code harder to read. I want one consistent layout applied across the project, including this test file, with no change to what any test or the driver does.

In this test file the Files helper puts the loop body on the same line as its range-for header. The Model constant is a single very long raw string on the declaration line. In the script-error test, both the session script literal and the Start argument chain overflow, and the continuation of the chain is hand-indented. Nothing here is wrong in behaviour. It is layout that was probably written by hand or under looser formatter settings. The same patterns appear in the session code and the test helpers: one-line loops and ifs, short constructor and SetFaultReporter bodies spread over several lines, and misaligned trailing comments in the WrittenModel cases.

I would rather apply one formatter configuration across the whole tree than tidy this file alone. Fixing files by hand would drift again, and running the formatter keeps every file consistent at once. That means the session code, the shared helpers and the other test files change in the same pass. Those edits are purely mechanical too.

The main edge case is raw string literals. Their contents must stay byte-for-byte identical, so a long literal moves onto its own continuation line rather than being split. Concatenations may only break between operands. The Start argument string and the expected message built from Path("session.json") plus ": [2]: no element \"l1\" in the model" must still come out the same. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check run should report no further differences.